The staff rules file holds the check for whether a contract is due for renewal. That check is general date arithmetic: a date less a number of notice days, compared with today. Other cards with notice periods can't use it where it sits. It should live with the date utilities, and its behaviour must stay exactly the same.

Today staff::renewalDue parses the expiry with dates::parse and reads the notice days through a file-local wholeNumber helper, which trims the text and calls toInt in base 10. It answers nothing when either input fails, and otherwise checks whether the expiry less those days is on or before today. Nothing in it is specific to staff beyond the parameter name, so I'm moving it into the dates namespace as a generic due-with-notice check. I'm not leaving a thin staff wrapper, because a wrapper would keep two names for one rule. wholeNumber has no other users here, so it goes too, and its parsing is inlined into the new function.

The caller that builds renewal lines must switch to the dates function and include the dates header. The staff header comment gets updated to match, and the declaration moves to the dates header. The existing test table moves to the dates tests unchanged. It pins the expiry day itself, dates long past, the 30- and 365-day offsets, a negative notice, an impossible date like 31/02, empty inputs, and non-numeric notice text like "3a".